When an apply-profile run finishes, the dialog overwrites its whole adapter list with the background worker's private copy. That can undo adapter state the dialog already holds, including per-adapter results it was sent as each adapter finished. The dialog's list should keep those results.

Today the worker thread in StartRun takes its own copy of Adapters, along with Settings and Host. As each adapter finishes, its state is queued back to the dialog's thread. At the very end, the worker also queues a lambda that moves the entire worker copy into Adapters and then calls RunEnded. That final step is redundant for adapters already reported, and it replaces everything else with the worker's stale snapshot. This probably includes adapters that were not chosen, or whose state the dialog changed during the run. It also makes two sources of truth for the same data.

I drop the wholesale move-back and queue only RunEnded, invoked by member pointer with Qt::QueuedConnection. The per-adapter reports become the only way state returns. Because they go through the same queued mechanism before the end call, they are still applied before RunEnded runs, which is what the comment should now say.

A stopped run still ends through the same call, so it needs no special case. I still need to confirm that the per-adapter handler updates the right entry in Adapters. A test should pin down that after a full or stopped run, each processed adapter reflects its reported result, unchosen adapters keep the dialog's state, and RunEnded fires once, after the last per-adapter update.